Opening an RTF file that has headers and footers, comments, drawings or pictures the editor cannot show silently drops those parts. Saving the file then loses them with no warning. When a file is opened, users should be told which kinds of content will not survive the next save.

The editor's header exposes TextRTF and setTextRTF. Data that is not RTF goes in as plain text. The editor currently records nothing about what the parser skipped. The parser now collects the skipped kinds as flags and offers them as readable phrases through leftOut(). The open path in the document-files code needs a way to ask the editor for that result after loading. So I'm adding a QStringList m_leftOut member and an inline const LeftOut() accessor. Its comment says it describes the last whole-content set. A plain-text load leaves it empty.

I'm storing the list on the editor instead of having the open code run the parser a second time. That way the content is parsed once, and whatever called setTextRTF can query the result. One edge case still needs a look in the source file: setTextRTF has to clear m_leftOut when it falls back to plain text, or an earlier document's warning would carry over. I'm not sure yet whether partial inserts should touch it. The open path calls tellLeftOut once, and it returns early on an empty list. Tests should check that an RTF with a header and a comment reports both phrases, that plain text reports nothing, and that loading a clean file after a flawed one clears the list.